Flat projections never show the texture background: they always draw the plain extents outline, and printing has no way to paint just the texture. Long coastline chains are also projected point by point even where consecutive points land on the same pixel.

Today the model has a single PaintBackground that draws with the view's selected pen and brush. The Cartesian projection only notes that its texture grid must wait for the view's texture rasteriser, so it draws the outline. I want a separate virtual PaintTexture that paints the texture over the mapped area and returns false when the projection shows none. Printing can then call it alone, without the rest of the background. The default returns false, so projections that ignore it are unchanged. The Cartesian override renders a 3 by 4 degree grid and falls back to the outline when it cannot paint.

For chains, I am adding a virtual StretchBounds. It gives the largest pixel movement per unit of longitude, measured from CentralMeridian, and per unit of latitude. With it, ProjectChain can skip points that stay within a pixel of the last point it kept. The plain Cartesian projection can return 1 and 1. A projection with no such bound returns false and is never thinned; the azimuthal equidistant is the case here, being unbounded near the antipode. Tests should check that flat projections paint the texture when it is enabled, that equidistant still draws its circle, and that thinning never drops a point that moves more than a pixel.